Saving over an alignment file in the "simple" format gives a wrong warning. The simple format writes no row names, yet the save-over warning compares the rows' names as if it did and reports renamings. It should instead say that the file's names would be lost, since users need an accurate picture of what a save drops.

Today the abstract writer only offers WrittenIds, which gives the names a write would produce, one per row. For simple, those names only serve as labels in messages, because its writer puts no names in the file. NamesInFormat and DescribeSaveOver take those ids as the file's names and report spurious renamings when the write format is simple. The writer needs a way to say whether it writes names at all. I'm adding a protected m_bWritesNames that defaults to true and a public WritesNames() accessor. The simple writer's constructor clears the flag, next to m_bWritesBlankCells. I'm not changing what WrittenIds returns, because the messages still depend on it.

Callers then branch. NamesInFormat returns empty names, one per row, for such a format. DescribeSaveOver counts the non-empty held names into namesDropped instead of listing renamings. Tests should pin two things: saving a named file as simple reports the dropped count and no renamings, and reading a simple file yields empty held names.